When a report is rendered, text that is too big for its box can spill out of it. A long single line in a box that does not wrap can run past the right edge. A wrapped text with more lines than the box can hold can run past the bottom. The spilled text lands inside neighbouring boxes and over their frames, which leaves the printed forms unreadable. Text should be cut off at its own box's edge, so boxes beside and below stay clean.

RenderReportPage takes a PreparedPage, walks its boxes and draws each box's text with the box's ReportBox settings, such as wordWrap and frame. I still need to check how the text is drawn. Probably it goes through a QPainter drawText call that is given the box rectangle but has no clipping. If so, an unwrapped line longer than the box just keeps going to the right. Wrapped text that needs more height than the box keeps stacking downward. Qt clips text to the rect argument unless it is told not to.

The fix I want is to bound each box's text drawing by its own rectangle. That means clipping the painter to the box inside a save/restore pair, or leaving off the Qt::TextDontClip flag so drawing is cut to the rect. Shrinking or eliding the text is the wrong choice, because the template author chose the font and the box, and a clean cut at the edge is the expected behaviour. The clip must apply only to text. Frames are drawn on the box outline, and clipping them could shave off half the stroke, so frame drawing should stay as it is.

The test renders onto a 200 dpi A4 image with the dots-per-meter set to match, and converts template units through Mm. It uses Cyrillic words that are long enough for both cases. The first box is 60 units wide with wordWrap off, and a framed neighbour sits directly to its right. The second box is wrapped and 20 units tall, with a framed neighbour directly below it. Both source boxes must contain dark pixels, which proves text is still drawn. The inner areas of both neighbours, measured two units in from their frames, must have no pixel darker than gray 160.